The test scratch folder quietly falls back to an empty path when it cannot be created. The files it hands out then land in the root folder instead of failing the test. Creating that folder must fail loudly, and a test should cover this. Separately, the two-view open test only checks that each reader's start position is non-negative, which is too weak to catch a wrong position.

Today TempDir stores an empty path_ when mkdtemp fails, so file() builds names like "/name", and the destructor skips rmdir for an empty path. A bad TMPDIR makes the tests write into the root folder and perhaps pass for the wrong reason. I'd rather throw a runtime_error from the constructor that carries the template and strerror(errno), so the fixture fails at once. With that, path_ is always set and the destructor can call rmdir unconditionally. To pin it down, I add a test that points TMPDIR at a parent that does not exist, expects the throw, and restores TMPDIR afterward. It has to unset the variable rather than set it empty if it wasn't set before, so later tests see the same environment.

In the TwoViewTest open test, EXPECT_GE(viewPos, 0) accepts any found position. Both roles collect from the file start, and each run in the generated file opens with the PAT and then the PMT. So both readers should meet the first PMT, which is the second packet at byte offset 188. Asserting exact equality on both viewPos entries catches a reader that starts at the wrong table or skips ahead.